When the solver finishes and the result box appears, the player cannot close it with the mouse or keyboard. Input seems to stay blocked as it was during the run. Input should work normally again before the report is shown, so the player can dismiss it.

In DB_SolveClick the EscapePoll lives in the function scope. Its comment says that only Escape reaches the program while the run lasts. So it probably filters input for as long as it exists. Because it is destroyed only when the function returns, it is still alive when showReport(report) opens the result box, and the box never gets the player's click. The fix is to put the EscapePoll, the setProgress callback and the Solve call in their own inner block. The block closes before the second fullRepaint and showReport. For that, report has to be declared as a default-constructed SolveReport before the block and assigned inside it, rather than built as a const from Solve().

I prefer the scope to a release method on EscapePoll. Tying it to a block keeps the guard's lifetime plain and exception-friendly, and EscapePoll needs no change. The test should replace the notice display with a callback that types "ok" into a shown QLineEdit probe. It should then check that the text arrived, while still checking the one "Solution is found." notice and the "Solved." status.